The check benchmark makes a fresh temporary folder on every run for its story files and maps, and never deletes it. Repeated runs leave these folders piling up in the temp directory. The folder and its contents should be cleaned up when the benchmark exits.

Today FolderPath holds a function-local static string. It is filled once by running mkdtemp on a pattern under temp_directory_path. If mkdtemp fails, it falls back to "/tmp". Nothing ever removes the folder, so every story file and map written per size stays behind. Keeping the lazy, once-only creation but tying cleanup to a static object's destructor fits well: a small ScratchFolder holds the path, creates it in its constructor and calls remove_all in its destructor. Function-local statics are destroyed at normal program exit.

The "/tmp" fallback has to go. If the folder were a shared directory like that, the destructor would wipe it. On failure the path stays empty, and the destructor skips removal for an empty path. remove_all takes an error_code so cleanup never throws during exit. Callers that join names onto an empty FolderPath probably need a look. A check should confirm the folder exists while the benchmarks run and is gone after a normal exit.